SSH2 users can only create and restore the old DSA record form, which current OpenSSH servers refuse. Users need to make ed25519, ECDSA or RSA pairs and import private-key files made by ssh-keygen. Those files should be listed, backed up and removed like the existing users.

This header declares the user-key class and its file errors. CSshUserKey::FromOpenSshFile already parses an OpenSSH private-key file, but it needs the passphrase. The key manager's Restore now has to tell such a file apart from a record text without its passphrase. So I want a free function that reads only the cleartext part. It returns the key type and public blob, which an OpenSSH file carries unencrypted even when it is protected. It returns nothing when the text is not an OpenSSH file. Returning std::optional of a pair of string and Bytes needs <utility>.

I will not reuse FromOpenSshFile with an empty passphrase as the detector. For a protected file, it fails with kWrongPassphrase rather than kNone, so its error codes make a poor yes/no test. Restore still calls it afterwards, accepting kNone or kWrongPassphrase, to check what it can. Edge cases for the function: plain record text, a truncated armour and a protected file should each yield the expected result. A test should restore a passphrase-protected ssh-keygen ECDSA file and see it listed.